Opening a window with a skin is slow because decoding its large background bitmap takes a noticeable share of start-up time. Every skin bitmap is a plain, uncompressed 24-bit BMP, yet each one goes through the general image decoder, which is several times slower than such a simple format needs. Loading these bitmaps should be much faster. The decoded picture must be identical: same colours, orientation and size, for both top-down and bottom-up files and for widths that need row padding. PNGs and any other kind of BMP must keep decoding exactly as they do now.

Today `Image::Decode` reads the header with `ReadHeader`, rejects unknown formats and images outside `WithinLimits`, and then hands every file to a `GdkPixbufLoader` created for "png" or "bmp". The pixbuf is then presumably turned into a cairo surface. That path is general, and for an uncompressed 24-bit bitmap it does far more work than needed: it parses the file, builds an intermediate pixbuf, and probably converts it once more into cairo's layout. For a large window background this cost adds up, and these bitmaps are the common case for skins.

I will put a narrow fast path in front of the loader instead of trying to speed up the general one. It accepts only a BMP whose info header is at least 40 bytes, with one plane, 24 bits per pixel and compression 0. Anything else returns null and falls through to the existing loader unchanged, so PNG, palette, 32-bit and RLE files keep their current behaviour. Writing the pixels straight into a `CAIRO_FORMAT_ARGB32` surface avoids the intermediate pixbuf entirely. Every pixel gets alpha 0xFF, so premultiplication is not an issue, and storing each pixel as a native-endian uint32 matches cairo's ARGB32 layout. I call `cairo_surface_mark_dirty` after writing.

The edge cases are in the geometry. A negative height field means the rows are stored top-down, otherwise bottom-up, so the source row is chosen accordingly. I take width and height from `header`, which I expect to hold positive values; that is worth a check in `ReadHeader`. Input rows are padded to four bytes. The output stride comes from cairo and is not assumed to be width times four. Even though the header is expected to have checked the size already, I check that the pixel data offset plus stride times height fits in `bytes` and return null if it does not. If cairo fails to create the surface, I destroy it and return null. The copy uses `std::memcpy`, so the file needs `<cstring>` included.

Tests should decode small bottom-up and top-down 24-bit bitmaps with widths that need padding (1, 2 and 3 pixels wide, for example) and compare every pixel against known colours and against what the loader produces. They should also confirm that a truncated file does not read past the end of the buffer, and that 32-bit and compressed BMPs still decode through the loader.